A sensitive-keyword list with more than 10,000 words is cut short. Loading the settings drops the extra words, a downloaded list stops taking words at that count, and saving writes back only the truncated list. A large list that is genuine therefore stops flagging some of its words, and nothing tells the user. The cap exists only because checking a text against every word was slow. Every non-empty word of any length list should be kept and checked, and sending, starting and saving should stay fast even when the downloaded list is huge.

Today `findSensitiveKeywords` walks the word list and calls `gbk::contains(text, word)` for each non-empty word. Every word costs a pass over the text, so the work is the number of words times the text length. To stop a tampered download from making every send slow, the settings code caps the list. `kMaxSensitiveKeywords` is 10000, `isAcceptableSensitiveKeyword` rejects empty words, and `capSensitiveKeywords` runs on load and on save. `takeDownloadedList` also breaks once it reaches the cap. The cap hides the real cost by throwing words away, and I want to remove it and make the matching cheap instead.

My plan is to index the text once and search each word in that index. I sort the character starts of the text by the bytes that follow each one, up to the length of the longest word. All starts whose bytes begin with a given word then sit in one contiguous run, so a single `std::lower_bound` with a comparison of `text.substr(start, w.size())` tells me whether the word occurs. I build the order by prefix doubling. Ranks start from byte value plus one, with 0 meaning past the end so that a shorter tail sorts first, which matches how `string_view` compares. Each round does two stable counting sorts, first by the rank h bytes ahead and then by the rank itself, and then assigns new ranks. The loop stops once h reaches the depth or every rank is distinct. The cost is about the text length times log2 of the longest word, whatever the list holds. I considered an automaton over the words, but that shifts the cost to the list and makes the character-boundary rule harder to keep. Keeping the cap simply keeps the bug.

Matching must stay the same as `gbk::contains`, which matches only at character boundaries. I sort all offsets, because the doubling needs ranks at every offset, and afterwards I keep only the ones that the `stepAt` walk reaches from 0. `stepAt` is currently internal to the text code. I need to move it into the public header with a comment saying those offsets are the character starts that find uses. I should still confirm that `contains` is a case-sensitive find built on that same walk; I believe it is.

Several edge cases need care. With an empty text nothing is sorted and no word matches. If the longest word is one byte, only the first sort by byte runs, and that is enough. A word longer than the remaining text gives a shorter substring, which cannot equal the word, and the final equality check rejects it. Empty words are still skipped. The counting array has top plus two slots, and keys go up to top. Offsets are `uint32_t`, which is fine for message-sized texts.

Several other places have to change as well. `takeDownloadedList` should keep every trimmed non-empty word and no longer stop at the cap. Its comment about capping goes, and so does its include of the settings header. `LoadSettingsFiles` and `SaveSettingsFile` should stop calling `capSensitiveKeywords`, and the cap declarations and definitions go away. Saving a list of many thousands of keys into a section in the middle of the file must not cost quadratic time. For that, the profile `Document` should probably keep its lines per section, so that adding keys to one section does not shift the others.

Tests should check that a list longer than 10,000 words survives download, load and save intact. They should also compare `findSensitiveKeywords` against per-word `gbk::contains` on mixed GBK and ASCII text. That comparison should cover a word that would match only from a trail byte and so must not be reported, matches at the very end of the text, repetitive text such as long runs of one character, duplicate words, and empty text. The output order must still follow the order of the word list.